The self-removal header defines the uninstaller's "-wait" switch itself and declares its functions in the global namespace. Other command-line switches are shared from a common place. This one should come from there too, and the uninstall code should sit in its own namespace so names don't collide as the project grows.

The header currently holds kWaitSwitch, a global "-wait" constant that two sides read. The uninstaller passes it on when it runs its temporary copy to the end, and the start-up code checks for it in HasWaitSwitch. The header's functions, including RelaunchFromTemp, RunTemporaryCopyToItsEnd and RunSelfRemoval, are global as well. The other switches ("-delself", "-s", the trace and result switches) are being gathered into one shared switches header under a contract namespace. If "-wait" stays here, the switch set is split across files. So I drop the constant from this header and wrap its declarations in namespace uninstall.

Callers then change. The implementation file has to open the same namespace and qualify shared helpers such as common::theSetupState and records::DeleteFileAtRestart. The start-up code has to use contract::kWaitSwitch. Callers of RelaunchFromTemp, RunTemporaryCopyToItsEnd and RunSelfRemoval probably need the uninstall:: prefix, and I should check each one. The switch text itself must stay "-wait", since the copy compares whole arguments exactly. A test should confirm that the copy's argument list still includes the same wait text when waitedFor is set, and that it is recognised on the other side.